When the spline degree changes, the graph page keeps the old basis's curves and value matrix, and the matrix can even be saved. Stale graphs should disappear once the basis changes. Saving should refuse an unbuilt matrix with a plain "build it first" message.

Today miMatrixClick guards the save with two checks: the grid has too few rows (rowCount below H + 1), or cell (1, H) is empty. Either one triggers a message saying the matrix belongs to another spline degree. That message only makes sense because a degree change leaves old samples behind. The same tolerance shows up elsewhere. buildWaveletSeries trims or pads the series to the new count. rbAllGraphicClick skips indices that have no series. I would rather make a new basis reset the graph page to its state before the first build. That means no series, the "all graphs" kind selected, a blank matrix at its starting size, and save disabled.

Once that reset exists, a stale matrix cannot happen. The save path then only has to notice that nothing has been built. Cell (1, H) being empty is enough for that, and the message changes to "Матрица значений не построена…". This relies on the blank matrix having at least H + 1 rows at its starting size. I still need to confirm that. A test should check that a degree change blanks the page and that saving before a build gets the new message.